The popover screenshots only show states a fixture can set up through the coordinator. Anything that needs the user to act on the shown window is missing. That includes an open folder menu, an open destination menu, an open microphone menu, the account menu button's tooltip, and the keyboard focus ring on Start, on the menu button and on a switch. These are the places where layout problems hide, such as long menus, long device names and focus rings. I want shots of them in both schemes and both languages. The menus should be filled with enough folders, teams and long names to stress them.

Today a popover fixture is built by popover(signedIn, withTeams, script). It makes a PopoverRig, builds it from rigSetup(signedIn, withTeams), runs an optional script against the rig, and hands the popover model to the view. So the only lever a fixture has is the model before the view exists. An open menu, a hovered tooltip or a focus ring exists only in the QML scene after it is shown. No script on the rig can produce it. The renderer now gives a fixture an Interact hook. It runs on the shown QQuickWindow after the view settles, and it settles again before the grab. This file is where the new popover shots should use that hook.

The menus need heavier data than the two-folder, two-team account. rigSetup now takes a folderCount and a teamCount, up to 20 each. Rather than threading two more ints through popover(bool, bool, Script), I will give popover an overload that takes a whole CoordinatorOnFakes::Setup. The existing boolean form then becomes a thin wrapper over it, so every current fixture stays as it is. The folder-menu fixture passes rigSetup(true, true, 20) and the destination-menu fixture passes rigSetup(true, true, 2, 20).

Choosing the last entry makes the menu open with the selection at the far end, which is the interesting case for scrolling. For teams, chooseLastTeam reads the auth service's teams and sets the last one as the destination. Folders are more delicate. Selecting the Design team ("t1") fetches its folders asynchronously, so chooseLastFolder has to wait with waitUntil until teamFolders() is non-empty and only then pick the last id. If they never arrive, qFatal is better than a silently wrong shot. For the microphones I replace the catalog's listings with three devices with long names. The one I take to be the short system default is left chosen, but I still need to check which listing the picker treats as the default and which it shows as chosen. Then I open preferences.

The interactions use helpers from ScreenshotInteraction.h: click, hover with a rest time, focusByTab, and item lookup by objectName. A small clickOn(objectName) covers the three menus. The tooltip fixture hovers "menuButton" for 1500 ms. The focus fixtures Tab onto "startButton" with the user signed in, and onto "menuButton" with the user signed out. The focus has to come from Tab and not from a plain setFocus, so that the focus-visible styling actually appears. The switch is the awkward one. "launchAtLogin" names the row, and the focusable item is its "control" property. If that property is null I fail loudly instead of focusing the row.

All this depends on the QML carrying those object names: folderPicker, destinationButton, microphonePicker, menuButton, startButton and launchAtLogin, with the row exposing control. That still needs a look in the views, and any that are missing must be added there. The rig's QML properties folderCount and teamCount keep the QML tests consistent with the new rigSetup defaults of 2 and 2.

For verification, each new fixture should render in light and dark, English and Chinese, without the interaction aborting. In every image the menu should actually be open with the last entry marked, the tooltip visible, and the focus ring on the intended control. Existing shots should come out unchanged, since the boolean popover path builds the same setup as before.